The play screen and the live screen each carry their own copy of the comments machinery. That covers paging the video's comments, the "no comments" note, the reply bar with its keyboard handling and reply mode, pausing playback around a login, and the full-screen subtitle strip. The two copies already drift apart, and every fix has to be made twice. The play screen should use the same comment list, comment bar, login-around-playback behaviour and full-screen strip as the live screen. It must behave as it does today: posting, replying, tab switching, retrying failed pages and the empty note all stay the same.

The play controller does all of this work itself today. In loadView it builds the reply bar through buildReplyBar, which unpacks the bar's view, input background, text field and send button into members. In viewDidLoad it creates m_noCommentTitle by hand, puts a border on the input background, wires the send button and the text field's return key, resets m_currnetInputReplyRow and points m_rootTableViewArray at m_commentArray. layoutScreen places the bar frame and centres the no-comment label 100 points below the table's centre. changeTableView resets the page, sets the bar back to "评论", ends editing and flips m_isCommentTableViewShow along with the array pointer. pausePlaybackForLogin and resumePlaybackAfterLogin remember whether playback was running before a login. The full-screen subtitle view and label are cleared by hand wherever subtitles reset.

The live screen's header drops its own versions of these pieces and exposes CommentList, CommentBar, PlaybackLoginGate and FullScreenSubtitleStrip. I want the play screen to build the same objects and hand them the work, rather than keep a parallel copy.

The constructor creates the login gate with a getter for m_videoPlayerViewController, so that the gate can pause and resume the current player. It also creates the strip. loadView needs the table to exist before it can create the CommentList on m_rootTableView, so the list and bar go where buildReplyBar used to be called. The list's options must keep this screen's current behaviour: it retries failed pages, the note sits 100 points down, and an empty first page does not keep posted comments. I still need to check that last option against what the old loadCommentRequest did. The bar gets a closure that returns the video info only when m_hasVideoInfo is set, so a post before the detail arrives is refused as it is today. Analytics stay on for this screen.

With the array pointer gone, I replace it with rootTableViewArray(), which reads the list's isShown. numberOfRowsInSection and the cell code can then no longer point at a stale array. changeTableView becomes endReplyMode plus setShown and a hide or show of the bar's view, and it still reloads the table at the end. loadSubtitlesAndLists uses isShown and setShown on the list in place of the old flag. layoutScreen keeps sizing the table above kReplyBarHeight and leaves the bar to place itself. The destructor no longer deletes the mask view, because the bar owns it now. viewWillAppear calls the bar's observeKeyboard.

There are other places to fix. The flower and follow actions in the header-button file must go through m_loginGate->present, and the user card goes through UserCard::open. The header drops userCardURL, the full-screen strip constants and the Storyboard forward declaration, and takes its retry constants from RetryBackoff. The list needs the HUD and the video ID in viewDidLoad. It also needs setPageComment(1) before loadRequest and on every tab change.

There are edge cases to keep in mind. Switching tabs while a reply is being typed must drop reply mode and the keyboard. layoutScreen can run before the list exists only if the table exists first, and since both are created in loadView that order holds. The strip's clear and hide must be safe before full screen was ever entered.

Tests should pin down these points: the row count follows the tab shown, the bar is hidden on the related tab and shown again on the comments tab, and a tab change resets the page to 1 and leaves reply mode. They should also check that the no-comment note lands 100 points below the table centre, that posting before the detail arrives does nothing, and that a login started while playing resumes playback afterwards.